On an exFAT card, renaming a file to a name the drive refuses goes wrong in several ways. A name holding ":" fails with a misleading "no such file". A name ending in "." is accepted but Windows cannot open it. The prediction tooltip cannot warn about either case. The preview should say in plain words, and in the user's language, what the drive rejects: the offending character (control characters by their code), a forbidden final character, or an over-long name.

Today the tooltip's FailureReason turns every error that is not a pattern fault into strerror text. A drive refusing a character therefore reads as whatever errno FUSE happens to report, which for ":" on exFAT is "no such file". The run itself now refuses these names before any rename is tried, using the new error codes in runrules.h. kErrorNameTooLong is a fixed value. kErrorNameCharacter and kErrorNameEnd are bases with the code point added, so the mark carries the exact character. FailureReason gets a case for too long. For everything else I ask RefusedCharacterText from namerules.h, which turns the error into the printable character or a "U+000D"-style code and returns nothing for a real errno. Only when it returns nothing do I fall back to strerror. Since kErrorNameEnd is the larger base, I take "error >= kErrorNameEnd" to mean "ends in" and anything smaller to mean "holds".

The texts go through Text under the new keys PREDICTDRIVECHAR, PREDICTDRIVEEND and PREDICTDRIVELONG, with %1 filled in for the first two. A translation can then place the character where its own grammar wants it, with its own quote marks. I pin this down in a unit test. With an English source that returns nothing, the built-in strings must come out. With a German source, only PREDICTDRIVECHAR must change, and it must keep its „ “ quotes. Carriage return must show as U+000D, and both the trailing "." case and the too-long case must be covered.